The model sources are spread across loosely named files and directories. EBM and boulevard metadata sit under ebm/ and training/, prediction lives in predict*.cpp files, uncertainty in uncertainty*.cpp, and SHAP in shap*.cpp. The model's header points to all of these. I want prediction, uncertainty, SHAP and model I/O grouped into their own subdirectories under model/, with the EBM and boulevard info moved beside the model. The public BoostedModel interface and its behaviour should stay the same, so finding and maintaining the model code gets easier.

The BoostedModel header includes ebm/info.hpp, training/boulevard/info.hpp, model/objective.hpp, model/predict_types.hpp and model/uncertainty.hpp. Its section comments direct readers to model/predict*.cpp, model/uncertainty*.cpp and model/shap*.cpp. I am moving prediction into model/predict/, with the types header becoming predict/types.hpp. Uncertainty goes to model/uncertainty/uncertainty.hpp, the objective header becomes model_objective.hpp, and the EBM and boulevard info headers move to model/ebm_info.hpp and model/boulevard_info.hpp. A plain file-per-topic rename inside model/ would not work: predict, uncertainty and shap each span several translation units plus private helpers such as checks and traverse. Subdirectories keep those helpers private to their area and off the model header.

One member is removed: the public forest_cache() accessor that exposed the OnceCache of the CompactForest. The new prediction files fetch the forest through compact_forest(), so the raw cache cell no longer needs to be public. Before deleting it I still have to check every caller across the project and switch each one to compact_forest() or drop it. The comments for prediction, virtual ensembles and SHAP also need updating so they name the directories rather than the old glob patterns.

Every other file that includes the old header paths has to change with this one. The header that still pulled in model/objective.hpp is one example, and the native I/O code now lives under model/io/. Nothing in behaviour is supposed to change. The existing prediction, prefix-margin, leaf, uncertainty and SHAP tests should pass unchanged. A clean build proves that no stale include path remains and that nothing still calls forest_cache().